The parser sources are hard to read in a few places. Grammar uses a short alias, Tag, for the token tag type. Elsewhere, KTag is used for the directive tag. With two tag enums in play, a bare "Tag" or "KTag" does not tell the reader which one is meant. There is also a clash: DirectiveKind has a kind literally named Tag. A few lines run past the formatter's width, and pointer-difference offset arithmetic is spelled out inline. I want the names to say which tag they mean and the lines to fit the layout, with no change in behaviour.

Right now Grammar declares a private alias, using Tag = TokenKind::Tag. It compares every token against names like Tag::Text, Tag::DirectiveOpen, Tag::Newline and Tag::Eof. That happens in run(), directive(), lyrics_line(), read_chord(), raw_line(), comment_line(), verbatim_line() and verbatim_end_is_next(). Nearby code that resolves directives uses a different alias, KTag = DirectiveKind::Tag, for directive kinds. That code even has a row {"tag", KTag::Tag}, where Tag is one of the directive kinds. So "Tag" means a token tag in one file, and "Tag" is also a directive kind in another. That is confusing to read, even though the compiler is fine with it.

The fix is purely a rename. The token alias in Grammar becomes TokenTag, and the directive alias becomes DirectiveTag, in both files that declare KTag. I considered dropping the aliases and writing TokenKind::Tag::Text everywhere. But that makes the switch arms in directive() and read_chord() much noisier, so a descriptive alias is the better balance. The alias stays private to Grammar, as it is now. Nothing outside Grammar should depend on it, but I'll grep for other uses of Tag inside Grammar's member definitions to be sure none are missed. A leftover would just fail to compile, which is a safe failure mode.

Several lines have to move because they run past the line limit, one of them because the longer names push it there. The three-way comparison in resolve_directive needs to wrap. TokenSource::range_of already has a line that overflows, so I'll break its begin computation across two lines. In report_plain_line, the one-line "if (lead) sink_.on_segment(...)" is too long as well, so it gets braces and its own body line. None of these reflowings change what is evaluated or in what order.

On the caller side, parse_multi_lenient and collect_parse_errors both build a TokenSource with an offset computed inline as static_cast<std::size_t>(song.data() - text.data()). I'll pull that into a small helper, offset_in(text, part), in that file's anonymous area next to for_each_song. That gives the arithmetic a name and shortens both call lines. It matches what range_of does with base_ and the lexer's text. I'm keeping range_of's own expression inline rather than calling the helper, since the two live in different files. The helper only holds when part is a view into text, which for_each_song guarantees by handing out substr views.

A declaration for read_text_run in the Lexer header also comes along. Its definition and use sit outside Grammar, so I'll check that the lexer's implementation agrees with the declared signature before building.

For testing, nothing new in behaviour should appear, so the existing parser tests are the real check. They need to pass unchanged, especially the ones on byte ranges for segments, directives and multi-song offsets, where the reworked offset and range_of expressions could slip. One worthwhile pin is a test that a "{meta: tag x}" directive still resolves to the Tag metadata kind after the alias rename. Another is that multi-song parsing reports ranges relative to the whole document, not to each song.